The upcoming PNG and GIF decoding work can't be tested with the inputs we can make today. The test helpers only produce pictures through Qt's writers or libheif. So a PNG that declares 16384 × 16384 pixels would need a gigabyte bitmap just to be written. There is also no way to build a GIF with unusual frame geometry, no palette, or cut-off image data. I want tests to be able to create such files on the fly, small enough to keep in memory, so the size limits and row-by-row decoding can be checked against inputs the tests themselves show.

Right now the helper header builds its inputs from real pictures. There are small QImages, files written through QImageWriter, and a HEIC written through libheif's context and writer callback. That is fine for ordinary pictures. It is useless for the cases the reworked RasterImage has to handle. The new PngDecoder reads rows one at a time and shrinks them through a RowDownscaler. Its point is that a PNG of a few kilobytes can declare a gigabyte of pixels without the full-size bitmap ever existing. The decode path also gains a requireDecodable check against maximumDecodedPixels and maximumDecodingBytes. To test any of that I need such a PNG, and asking Qt to write one would allocate exactly the bitmap the decoder avoids.

So I write the PNG myself with zlib. A PNG is just the signature followed by chunks, each with a big-endian length, a type, the data and a CRC over type plus data, which zlib's crc32 gives directly. The IHDR takes width, height, bit depth and colour type from the caller. Compression, filter and interlace are all zero, so every file is non-interlaced, the kind PngDecoder reads.

For the pixel data, I feed rows into a single deflate stream as they are produced rather than building the whole raw image first. Otherwise the test helper would have the same memory problem it exists to avoid. The row comes from a callback, so a test can leave most rows zero and mark a few to see where they land after downscaling. Each row gets a leading filter byte of zero and is padded or cut to rowBytes with zeros. That way a short callback result still yields a well-formed scanline. The deflate loop has to keep draining while the output buffer fills completely, and the final Z_FINISH call with empty input flushes the rest. Zero rows compress enormously, which is what keeps a 16384 × 16384 file to a few kilobytes.

For GIF, the interesting cases are structural rather than size-related. These include a frame placed partly or wholly outside the canvas, a file with no global palette, and image data missing its end code. Those are what GifStructure probably inspects. A real LZW encoder is more than a test needs. With a minimum code size of 2, clear is 4 and end is 5, and codes start 3 bits wide. If I emit a clear before every second pixel, the dictionary never gets big enough for the width to grow. Every code stays 3 bits, packed little-end-first as GIF requires. The stream is valid but uncompressed, and dropping the end code is just a flag. The container itself is plain: logical screen, a 0x81 flag byte for a four-entry global table unless the palette is turned off, the image descriptor from a QRect, and the data in sub-blocks of at most 255 bytes, then terminator and trailer.

This needs QRect, zlib.h and functional included. The test target probably has to link zlib too, which I still need to check in the build files. What the tests should pin down: a huge declared PNG comes back bounded to the requested dimension instead of being refused for its full size, unless it exceeds the pixel limit. A PNG with a broken CRC or missing IEND is refused as unreadable. The GIF edge cases are either decoded sensibly or refused, whichever the decoder is meant to do.